When fetching rows, a lost connection or a driver error during a fetch looks the same as the normal end of a result set. A data comparison can then stop partway through a table and report it as compared, or even as having no differences, while the real failure stays hidden. A fetch needs to tell three outcomes apart: a row came, the rows are exhausted, or the fetch failed. On failure, the driver's message should be kept so the comparison can report an error for that object instead of quietly accepting a truncated result.

Today FetchRowText returns a bool. It gives false when the statement is empty and whenever SQLFetch returns anything other than SQL_SUCCESS. That means SQL_NO_DATA, a driver error and a dropped connection all read as "no more rows." SQLNumResultCols is called without checking its result, and a failed SQLGetData just leaves that value out of the row. The row stream's next and the comparator's fetch pass this bool on, so walkRows cannot tell a finished table from a broken one.

I'll replace the bool with a three-valued FetchResult in the header: Row, End and Error. Only SQL_NO_DATA from SQLFetch becomes End. A success with a warning still counts as a row, so I'll pass it through CheckReturn rather than comparing to SQL_SUCCESS. Any other result becomes Error, and GetErrorText fills lastError. An empty statement still gives End, because a failed ExecuteStatement frees the statement and callers then fetch from nothing. The SQLNumResultCols failure gets the same Error handling. A SQLGetData that fails with anything but SQL_NO_DATA also becomes Error, and the partial row is cleared so that no row is left behind when no row came. The alternative, an extra out-parameter or a separate failed flag beside the bool, is easy to ignore. An enum makes every caller face the question directly.

The callers need to change along with it. The row stream returns FetchResult, and its snapshot path gives Row or End. finish drains only while the result is Row. walkRows reports which side failed, so the comparator can report an execution error with that side's lastError instead of "no differences." The existing tests move from ASSERT_TRUE/EXPECT_FALSE to comparing against Row and End. They should pin down that exhaustion and a freed statement both give End with an empty row. A test that forces an Error, for example by terminating the backend mid-fetch, would also be worth having.